A command started on behalf of a run cannot be handed the run lock, so the lock probably cannot stay with the started program while it works. The start and end-report calls also take their results through pointers that callers could leave null, unlike the references wanted project-wide. Starting a command should optionally pass on a held lock to the child. Results should come back through references, and the command-start tests must keep compiling and checking the same behaviour.

Today the command-start tests call platform::start_command with the line, the window style, the folder, and then the addresses of the optional CommandRun and of the error text. They read a finished run's verdict with ended_well(&failure). I am changing start_command to take one more argument before its outputs. That argument is an opaque handle the child should inherit, and nullptr means nothing is passed on. The CommandRun and the failure text become plain references, and ended_well takes a std::wstring& in the same way. The same pointer-to-reference move is going on elsewhere: RunLock::try_take, enter_folder, choose_working_folder, convert_stream. A reference says the output is required, and it removes the null case that nobody relies on. SystemLauncher is where the inherited handle matters: it passes the lock's handle_for_child() only when a lock is given and held.

In this test file, the start_command helper passes nullptr for the inherited handle. That keeps every existing case starting exactly as before, and it hands start.run and start.err over directly. The three ended_well calls drop the address-of. The tests should still pin down the same things: the batch file's result and status in each window style, finding the suite's programs beside the starting program, and the exact 9009 message for an unknown command. Whether the child really receives a passed handle, and closes nothing it should not, still needs a look. It probably deserves a test of its own.